The rubber band drawn while a line mode is being picked can only be produced inside the pick-mode mouse-move handler. Other code, such as the new manual-haul pick and its commands, needs to draw or erase that same yellow exclusive-or band from a known start to a given point, and today it cannot.

Right now PickMouseMove handles the band itself. It asks RubberBandStart for the start point and builds a local lambda that draws a yellow line with kXorPen from that start. The line is dotted in mode 56 and solid in every other mode. The lambda is called once to erase the old end (RubberBandEndX/Y) and once to draw the new one. Because this lives in a lambda, nothing outside that function can draw the band. Other callers, probably the manual-haul pick flow, would have to copy the dotted/solid choice, and the copies could drift apart.

I'll add DrawRubberBand(p, r, mode, selectedIndex, ex, ey) next to RubberBandStart in the header. It looks up the start itself and draws nothing when there isn't one. PickMouseMove keeps its RubberBandStart check, which gates the PixelToModel conversion and the end update, and then calls the helper twice. Because it draws with an exclusive-or pen, drawing the same band twice erases it, and the header comment should say so. The tests should check that a second call at the same end leaves nothing, that mode 56 draws a dotted line, and that a mode or index without a start draws nothing.